The test helpers that simulate a thread failing to start are spread over three classes. A mixin holds the throw-once flag, and two managers each inherit both CCurlHttpFileMgr and that mixin, one overriding the worker start and one the dispatcher start. The multiple inheritance and the near-copies make the tests harder to read and extend. Testing another failing thread means writing yet another subclass. I want a single test manager that is told at construction which thread's first start should fail. Both existing tests should keep exactly their current behaviour.

Today FirstStartFails is a small base with a protected FailTheFirstTime(). It throws std::runtime_error("threadtask<bool>::start") the first time it is called, guarded by an atomic exchange on failed_. FirstWorkerFails and FirstDispatcherFails each derive from CCurlHttpFileMgr and FirstStartFails. Each overrides one of startWorker or startDispatcher to call FailTheFirstTime() before forwarding to the base manager. The mixin exists only to share three lines, and the cost is a second base class plus two definitions that are the same apart from which hook they touch.

I'll collapse this into one class that derives from CCurlHttpFileMgr and overrides both hooks. An enum value passed to the explicit constructor and stored in a const member says which hook fails. FailTheFirstTime then takes the calling thread's kind and throws only when it matches failing_ and the flag was not yet set. The hook that is not selected always forwards straight to the base, so the dispatcher test's dispatcher still fails exactly once, and its workers start normally. The worker test's first worker fails and its dispatcher starts normally. As far as I can tell, each test sees the same behaviour as before.

The code suggests another route: keep the mixin and pass the thread kind into it. That still leaves the multiple inheritance and a separate subclass per hook. A constructor parameter on one subclass is simpler and adds no per-case type. Templating on the thread kind would also work but buys nothing here.

The order of checks in the condition matters. The thread-kind comparison has to come before the exchange. Otherwise a start of the non-failing kind would set failed_ and quietly disarm the failure meant for the selected kind. failed_ stays atomic because worker starts may happen on different threads, so the once-only guarantee must hold under concurrency. The error message stays exactly as it was, in case anything checks it. Both test cases change to construct FirstStartFails with kWorker or kDispatcher. Nothing else in the file should refer to the removed class names, but I'll grep to be sure.

No new assertions are needed. The two existing tests pin the behaviour down. AWorkerThatCannotStartEndsItsDownload checks that a worker which cannot start ends its download while the other download completes with the expected bytes. ADispatcherThatCannotStartIsAFailedStart checks that Start() returns false. If the refactor broke the guard, one of these would fail or hang, so running both is the check.